The C++ sources are not formatted to one consistent style. Calls and expressions are wrapped well short of the line width the project now wants, and when a call does not fit, its arguments are packed onto continuation lines in an inconsistent way. That produces noisy diffs and makes the formatter check fail on files nobody has touched. I want the extension module and the other C++ sources (tests, benchmarks) reformatted to match the current formatter settings, with no change in behaviour. After that, running the formatter should leave the tree unchanged.

In this file a few spots were wrapped to a narrower width than the one now in use. Both `PyArg_ParseTupleAndKeywords` calls, in `HashableValues_init` and `HashableValues_new_factory`, push `&cacheable` onto an aligned continuation line. The `PyErr_Format` in `HashableValues_reduce` does the same with `Py_TYPE(self)->tp_name`. The `bool_result` expression in `py_is_collection` breaks before `PyMapping_Check(obj)`. The `Py_BuildValue` call in `HashableValues_reduce` packs three arguments on its first line and leaves one for the next. None of these match what the formatter now produces, so the check flags them.

I am only re-running the formatter, not hand-editing code, because the same pattern shows up across the whole tree. TextWalker's `PyArg_ParseTupleAndKeywords` and `PyUnicode_FromFormat` calls, `scan_units`, `tw_scan`, `freezes_to_itself`, the SipHash word array in the hashlib test, the benchmark registration chain and the `INSTANTIATE_TEST_SUITE_P` call all reflow the same way. Hand-fixing one file would leave the others failing. The rules are easy to see in the output. Code that fits on one line is joined. A call that is too long breaks after the opening parenthesis with all arguments on one indented line, as in the new `PyErr_Format`. If that still does not fit, it falls back to one argument per line, as with `Py_BuildValue` and `PyUnicode_FromFormat`. `case` labels are no longer indented inside `switch`. Long method chains break before each `->`. I am not fighting any of these choices, because a consistent result is the goal.

The edge cases all concern meaning staying the same. Only whitespace and line breaks move. Every format string, such as "|OOp", "O|Op" and "(OOO)", stays the same, and so do the keyword lists, argument order and the error text about a list that changed size. The `list_size + (h.op != nullptr) != h.data_size` check and the `sequence_flags` mask keep their exact wording. I should make sure no string literal gets split. I should also make sure the `switch` re-indent in the random map test only moves whitespace and leaves every `break` in place.

For testing, behaviour should be identical, so the existing Python and C++ suites should pass as before. The more useful check is that running the formatter a second time makes no further edits. That shows the tree has settled at the new style and the CI format step agrees with it. Any file left out of this pass will probably still fail that check, so the whole tree needs reformatting in one go.